When the system has no usable temporary folder, the Dravik editor still writes its log and backup files. They end up in whatever the current working folder is, scattering stray files into user directories. With no temporary folder, the editor should write nothing. A commit should report that the backup could not be created and let the user choose whether to continue.

Today DravikEditorTempDir always calls ExpandFileNameByDir("QueltDravik", GetTempDir()). When GetTempDir returns an empty string, this probably resolves against the current directory. BackupLanguageData then creates that folder and writes the backup file there. Log also writes through the TLogFile, which probably picks a location the same way. I want DravikEditorTempDir to return an empty string when there is no temp dir, and I will document that in the header comment. BackupLanguageData should treat an empty folder like a failed CreateDirRecurse and throw EInOutError. That reuses the existing "backup could not be created, continue?" prompt instead of adding a new path. Log should return early when GetTempDir is empty. I check GetTempDir directly rather than the TLogFile's name, since the log file's location probably derives from it too.

For the test, I split the No/Yes loop. The Yes case runs with TMPDIR pointing at a plain file and the current directory set to a fresh empty folder. It should get the prompt, accept the commit, and leave that folder empty.